The server core no longer has separate periodic calls for cutting off stalled readers and dropping stalled sign-ons; one periodic step now covers them, and held senders became send-queue bounds. The fuzz target still uses the old calls and describes the old behaviour, so it needs updating to keep exercising these paths.

The fuzz target feeds NUL-separated pieces to connections chosen by their first byte. Every so often it moves the clock and reports output as written, except for the last connection, which never reads. After each such step it calls CutOffStalledReaders. At the end it calls DropStalledSignOns, closes every client with Gone, and aborts if PendingInputBytes exceeds one frame per connection. The core has folded both periodic jobs into Tick, the same call the Qt server's timer now makes, so the fuzzer should call Tick where it used to call CutOffStalledReaders.

The final sweep needs more care. Tick is driven by the clock, so calling it alone may not expire sign-ons that are still pending. I advance now by limits::kSignOnSeconds first, which means including ServerLimits.h. Whether that lands exactly on the deadline or past it depends on the core's comparison, which I still need to check. The header comment should say that the silent connection now exercises send-queue bounds and cut-offs. The pending-input bound stays as it is, and it is the property the run has to keep holding.